When a statement with spliced values is checked for the PostgreSQL driver, and the driver would refuse it (an escape clause it rejects, or a call's return or a parameter with no bound value), the check lets it through on the grounds that nothing reaches the server. But the driver's own path to that refusal is not harmless: with a spliced backslash in the statement it has been seen to read and copy beyond its buffers. Such statements should be refused at the first splice, before they reach the driver, and the test expectations should say so.

Today SpliceCheck::AsPgWriting rewrites the traced statement as the PostgreSQL driver would and looks at the outcome. An unknown outcome already returns FirstSplice(). A refused outcome, or one where the driver takes more values than the writing binds, returns std::nullopt, meaning "nothing to refuse". The reasoning was that a statement the driver refuses never reaches the server, so no literal can be misread there. That holds for the server, but not for the driver. The driver does its own scanning on the way to the "param not found" refusal, and a spliced backslash in that scan has made it read and copy past its buffers. So handing it any statement it will refuse is the problem, whatever the server would have done.

I could try to model exactly which refused statements are dangerous, for example only those with a backslash from a splice. The code suggests that path because it already distinguishes outcomes. But that would mean reasoning about the driver's failure path, which is the very part that misbehaves and that our model of the driver does not describe. It is simpler and more honest to collapse the condition: anything other than kSent, or a shortfall of bound values, returns FirstSplice(). Unknown and refused then get the same treatment, which matches the stance that we only pass statements whose handling by the driver we can actually follow.

The visible consequence is in the test tables, in what is probably the PostgreSQL column. The call clause {?=call f} has no value bound for its return, so it now expects "58 pk" rather than the rewritten text. The cases where the driver refuses the clause's word, {d'...'} and {fn}, now expect "58 pk" there too, and the comment above them changes. It should say that only the SQLite model shows these leave later literals unaffected, and that the PostgreSQL driver refuses them. The splice used as the clause's word yields "58 ps", because FirstSplice picks the earliest splice, and @ps comes before @pk. In the parameter table, a $pk after a brace taking a quote becomes "60 pk". The code is probably different because that splice is a parameter rather than a literal value. The escape and nested-clause cases the driver sends stay unchanged, which confirms that the refusal does not spread to statements the driver accepts.

The end-to-end table of guard cases also needs rows that exercise this against a real PostgreSQL connection: {fn SPACE()} and {fn LCASE(?)} followed by a spliced literal, each expecting a database error and kRefused. These pin down that the guard stops the statement before the driver sees it, rather than relying on the driver's refusal.

The unit tests should pin down three things. Every PostgreSQL-refused statement now names the first splice. The choice of splice follows statement order, as the ps case shows. Statements the driver does send still produce the same rewritten text as before.